The command-line tool's test of shared versus exclusive opening proves little. It only runs the tool with the exclusive option against a table nothing else holds, so it would pass even if the default mode locked the table or the exclusive option were ignored. What is wanted is a test showing that the tool works beside another program holding the table open shared, and that an exclusive request is refused with the engine's sharing error while that program holds it. Separately, nothing checks that the demo table used by scripts/run imports cleanly and covers every FAQ listed in its faq.lst.

Today SharedByDefaultExclusiveOnRequest creates the people table, inserts a row with --exclusive, and counts with --exclusive. Nothing else ever has the file open, so a default that opens exclusively, or an --exclusive flag that does nothing, would both go unnoticed. To make the claim testable I need a second holder of the table. The simplest one is the engine itself, opened in-process: initialize Vellum through Dbbase if it is not already initialized, then open a Dbdata::TDataFile on people.dat and keep it open. That means including the session and datafile headers, and probably linking the test against the engine library, which needs a look in the build file.

While the in-process file is open, a default insert must succeed and the count must come back as "1\n". An --exclusive count must exit with code 1, and its stderr must contain "Vellum Engine Error # 11013". I match that substring rather than the whole message so the test does not depend on wording around it, and I print r.err on failure. After program.Close(), an exclusive insert and an exclusive count must work, giving "2\n". Checking both sides of the close rules out a tool that always refuses exclusive use.

The second test covers the demo data. It runs create-faq in the working directory, imports scripts/demo/faqs.csv into quillmere through QUILL_SOURCE_DIR, and asserts success with the stderr attached. Then, for each line of faq.lst, it counts rows filtered by FAQName and expects more than zero. The per-name counts must add up to the unfiltered total, so a row with a name outside the list shows up as a mismatch. I add sstream for the line reader. A blank trailing line in faq.lst would count as a name with no rows, so the list file needs a look.